When several readers share a stream, the bytes a player is actually blocked on often arrive late. The engine gives deadlines to the whole read-ahead window of every reader. libtorrent treats all of those as equally urgent and requests them in any order, so window pieces often come in before the read that waits. A read should be served first, then the head and tail of the file. The window ahead of each reader should still be fetched before the rest of the file, but never ahead of those.

Today `wanted` builds one ordered list for `schedule`. It holds every waiting reader's read, newest first, then the prefetch head and tail pieces, then every reader's window of up to `READ_AHEAD_BYTES` (at most `MAX_WINDOW_PIECES`). Each of these gets a deadline spaced `DEADLINE_STEP_MS` apart, capped at the horizon. Only in focus, after a jump, does the list shrink to the read itself, and a comment already explains why: any piece with a deadline also gets the top priority, and libtorrent requests those in no particular order. The same thing happens outside focus. With a window of 64 pieces per reader at top priority, the few pieces a read needs are a small share of the top-priority set, so the spacing of deadlines does little to put them first.

The cure is to keep deadlines for what is truly urgent and to express the window through piece priority. I'll rename `wanted` to `urgent` and drop the windows from it, so it returns only the reads and the prefetch. A separate `windows` function collects the missing pieces ahead of each reader, and those get a raised priority, `WINDOW_PRIORITY` at 6. That sits below the top level that deadline pieces get and above the low priority the rest of the file sits at, so libtorrent's own ordering does what I want. Another option is to shorten the windows or space their deadlines further apart. That would still put them in the top-priority set, so it doesn't remove the cause.

Priority is state that outlives a scheduling pass, so I need to track it in a new `raised` set on `Stream`. Each pass computes the window minus anything already in `order`, since a piece with a deadline is already higher. A raised piece that has left the window goes back to `low_priority`, unless it has arrived or now holds a deadline. Lowering a deadline piece would undo that deadline. New window pieces get `WINDOW_PRIORITY`, and pieces already raised are skipped so the handle isn't called again every pass. The piece-finished alert must also erase from `raised`, as it already does for `deadlines`.

One subtle case is `reset_piece_deadline`. libtorrent drops the piece to low priority when its deadline is reset. So when a piece loses its deadline and falls into a window in the same pass, it must be raised again even if `raised` still lists it. I'll collect those resets in a local set and let them bypass the skip. In focus there are no windows at all, so every raised piece is lowered and the jumping reader keeps the bandwidth to itself until its read is served. That matches the header comment, which I'll rewrite to describe the new split.

Outside the file, the comments on `READ_AHEAD_BYTES`, `MAX_WINDOW_PIECES` and the deadline spacing still talk about windows getting deadlines, so they need rewording. The benchmark's 75% seek measures nothing if that region is already downloaded. With windows now fetched differently that is worth guarding. The benchmark should check the present ranges first and leave that run's seek out of the timings rather than failing. It should fail only if no run had a seek to time.

A test should pin down four things. First, a waiting read's pieces hold deadlines while window pieces hold only priority 6. Second, a piece leaving the window returns to low priority unless it has a deadline. Third, a piece whose deadline was reset inside a window is raised again. Fourth, a jump lowers every window until the focused read is served. End to end, the time to first byte after a seek should no longer depend on how many other readers are open.